The same rule for reading the run period's dates (dd/mm/yyyy, rejected with "Data inválida no período" when invalid, written as a typed SQL DATE literal) currently exists in several places. One copy lives in the gates' diary agreement checks. That copy expects dots rather than slashes, so its caller first rewrites dtini and dtfim. Other generators keep their own copies. One way of reading and validating period dates should be shared by the gates and the generators. Then a change to the format or the error message is made once and cannot drift out of step.

Right now runGates converts dtini and dtfim from slashes to dots before it calls verificaReceitas and verificaDespesas. Those functions then pass the dotted strings to a file-local dateLiteral. It parses "dd.MM.yyyy", throws std::invalid_argument on a bad date, and builds "DATE 'yyyy-MM-dd'". The generator support file already has dataSql, which does exactly this for "dd/MM/yyyy". The rules class in another generator has its own private dia that parses and validates the same way but returns a QDate. That makes three copies of one rule, and one of them only exists because of the slash-to-dot detour.

I'll split dataSql into two pieces. dataDoPeriodo parses, validates and returns the QDate. dataSql then formats that result as the literal. Regras can use dataDoPeriodo instead of its private dia, and the gates can use dataSql. The dot conversion and dateLiteral both go away, and verificaReceitas/verificaDespesas take dtini and dtfim as they are. The header comment on those two needs to say "dd/mm/yyyy", as dtini and dtfim.

I'm keeping the typed literal rather than passing text. The reason given is that a text date compared with a DATE column is converted again on every journal row, and that reasoning still applies. The error message text is the same in all three copies, so behaviour on a bad period should not change. Tests should check three things. A valid "dd/MM/yyyy" date gives "DATE 'yyyy-MM-dd'". An invalid one, including a dotted date, throws invalid_argument with the "Data inválida no período" message. The gate checks still produce the same SQL bounds as before.